The host's replaceImage asks for the target name again, even though the temporary file was already made beside that target. The two can disagree, and the system host simply ignores the name. The target should be fixed once, when the temporary file is created.

Today SystemHost::replaceImage discards its argument because the target was resolved when the temporary file was made. MemoryHost instead resolves `name` again with fileName and writes the image there. So the fake host in tests does not behave like the real one. A caller passing a different name would go unnoticed in the real host and honoured in the fake one. I want replaceImage to take no argument. Both hosts will then replace the file the temporary was created beside. The writer's writeThroughTemporary will stop threading `name` through. The Host comment needs rewording to match.

In MemoryHost, createTemporaryImage and openImageInPlace will both record the resolved file in one imageTarget_. writeImage mirrors into files only when no temporary exists, meaning the write is in place. imageWritten_ always equals image_.size(), so I can drop it and compute the writeFailsAfter room from image_.size(). Tests should pin down three things. A temporary write lands in the original file only after replaceImage. A failed rename leaves that file untouched. In-place writes still change the file as they go, and a partial write still fails.